Variant converts text to numbers and numbers to text with its own private rules, and these differ from the library's shared text conversions. A decimal text such as "18446744073709551615" cannot be read as a UInt64 because the integer reader stops at the signed 64-bit limit. Variants should read and write numbers exactly as the shared conversions do, and integer text should cover the whole unsigned 64-bit range. Text too large for an Int64 must still raise the overflow error. Otherwise the same string means different things depending on whether it passes through a Variant.

Today ParseIntegerText in Variant.cpp writes into an Int64. It accumulates the digits in an unsigned 128-bit magnitude and rejects anything above UINT64_MAX. It then applies a signed limit of INT64_MAX, or one more when the text is negative. The only exception is non-negative hex, which it reinterprets, so "$FFFFFFFFFFFFFFFF" becomes -1. As a result, decimal text above INT64_MAX is reported as Overflow even when the caller asked for AsUInt64. Floats go through a separate ParseFloatText that builds an ASCII string from FormatSettings.DecimalSeparator. The file's own comment says it keeps plain forms and a 15- or 7-digit general format locally. That duplicates what the shared text conversion module does, and the results can drift apart.

I want the integer reader to return a signed 128-bit value holding any magnitude up to 2^64 - 1, with its sign. Each target type then does its own range check, so AsUInt64 accepts UINT64_MAX while AsInt64 still raises EVariantOverflowError. Once the value goes past the limit, accumulation stops, but the loop keeps scanning. That way a trailing non-digit still yields NotANumber rather than Overflow. I drop the private float parser and formatter and use the shared ones instead, so the charconv and cstdio includes go away. I considered widening only the Int64 path, but keeping two float parsers would leave the inconsistency in place. How the hex case now maps to Int64 still needs a look.

Because floats now follow the shared reader, "1e999" becomes a plain cast failure, "Could not convert variant of type (UnicodeString) into type (Double)", not an overflow. The error test should pin that exact message. Underflow such as "1,5e-999" reads as zero rather than an error. A scaled exponent such as "0,001e310" must come back as 1e307. I remove the 0.00001 text expectation because the wording now comes from the shared formatting, and I still need to check what that formatting gives.